Several places build converter settings and plans with designated initializers, such as `{.fit = true}` and `{.rate = ..., .frames = ...}`. The project probably needs to build where those are not accepted. They should go, with behaviour unchanged. Separately, a copy of a file whose name already ends in ".wav" in another case, like "ROAR.WAV", should keep that name instead of being renamed.

Today the import path and the build command both call `copies.make(..., {.fit = true})`. The DescribePlan test builds each `convert::Plan` with designated initializers, including `.choice`. These are the forms I want to remove. For the callers, I will add one named function in the convertedcopy header that returns `Options` with `fit` set, and call it from both places. That way "what a conversion on the way in asks for" is defined once and not repeated as a literal. In the test, I replace the initializers with a small local lambda that takes rate, channels, bits, frames and an optional choice, and fills a `Plan` field by field. I also have it set `dataBytes` to frames × channels × bits / 8, so each plan is self-consistent and not left with a default byte count. The three expected strings stay exactly as they are, because `describePlan` itself is not touched.

While I'm in this area, `wavNameFor` currently strips any extension and appends ".wav", so "ROAR.WAV" becomes "ROAR.wav". I will keep the name as is when its extension, upper-cased, is ".WAV", and update the header comment to match. A test should pin that case down. I also rename the import test's `Run` helper struct to `Imported`, which probably avoids a name clash.